The receivables window's printout should state each bill's status and customer kind in words, the way the grid shows them, for example 已确认 and 合同客户. Today the printout probably shows raw codes or nothing for these columns, so a clerk reading the paper cannot tell a confirmed contract bill from any other. The test bills should also carry a realistic customer kind.

The fixture's bill() helper inserts abill rows with istat=1 and bsfl=10 but sets no cType. So every test bill has no customer kind, and nothing can check that the kind comes out in words. I want the fixture to look like real data: a bill for the walk-in customer "9999" gets cType 1, and any other customer gets 0. That matches the other money tests, which set cType=0 when they move a bill off the walk-in customer. I decide this with qstrcmp on custno and pass it as a ninth arg. Because %9 is the highest marker and its arg comes last in the chain, it lands in the right place, and the quoting of the other values does not change.

Then PrintShowsTheCurrentPagesNumberedThrough can check the joined pages for 已确认 and for 合同客户, next to the customer name it already checks. The confirmed state comes from istat=1, and 合同客户 from a bill whose cType is 0. I check both words in one expectation and print all the pages on failure. The existing check stays: the printout is the summary read at opening, so bills added later (张先生, 李女士) must not appear. The code that maps the codes to words for the printout still needs a look, and it should probably share the grid's lookup, not keep a second copy.